In the new-account wizard opened from the accounts page, Return does not reliably move forward. A user who types a name and presses Return, or presses Return on a page with nothing to type, can find that the wrong button reacts. It can be the one that last had the focus, such as Back or Cancel, or one that took the default when it got the focus. Return should act as Next on every page and as Finish on the last one, wherever the focus is, so the wizard can be completed from the keyboard.

The wizard is a CExtResizablePropertySheet whose button row holds Back, Next, Finish and Cancel. Each is built with MakeButton and wired to PressBack, PressNext, PressFinish or the cancel id. The accounts-page test walks the wizard with FillWizard. It types into the fields on each page and presses Next and then Finish with mouse clicks, so it never tests the keyboard path a user depends on.

The cause is probably Qt's autoDefault behaviour. Inside a dialog, a QPushButton with autoDefault set becomes the default button when it gets the focus, and it keeps that role afterwards. Once the user has clicked or tabbed onto Back or Cancel, Return in a line edit on the next page can press that button instead of going forward. The simple fix is to turn off autoDefault on all four buttons right after they are created in CreateButtons, so that focus never moves the default. The sheet should probably already send Return to Next or Finish by its own means, but I still need to check that path before I rely on it. Another option is to catch Return in every page's line edits, but that would spread the fix across each page and still leave the buttons taking the default. Fixing it once where the buttons are made covers every property sheet that uses this class.

The test has to press Return the way a user does, which means sending it to whatever widget has the focus, not to a chosen target. For that the wizard must be the active window, so I activate it and wait with QTest::qWaitForWindowActive before sending any keys. Typing also changes: a small helper gives each line edit the focus and then sends the key clicks. That way focus is where a user's typing would have left it, and not wherever an earlier step put it.

A second helper takes the place of pressing Next or Finish. In the normal mode it still clicks. In Return mode it reads QApplication::focusWidget, asserts the widget exists, and sends Key_Return to it. When the step is meant to be Next, it checks that GetActiveIndex has gone up by exactly one. The failure message carries the focused widget's objectName, so a broken page says where the key went. Finish has no page to move to, so that step is judged by its result instead.

The hardest case is the page with nothing to type, the one with the domain radio button. There Return goes wherever the focus ended up after the page change, which is exactly where a focused button could take the default. The step before it, which types the password twice, also leaves the focus on the second edit, and that is a useful check too. The opening page with dialog id 223 is still passed with a click, as before.

To run this, the WizardEntry gains a switch for pressing Return in place of Next and Finish. The test then adds a third account named "keys" that uses it and expects port 110. The loop goes through pop3, imap and keys, and the final check rises from two accounts to three. That proves the wizard moved forward on every page and finished on the last, so the new account was actually created.